The grid benchmark only reports timings, so there is no way to see what the grid looked like after a run. I want an optional third argument, a .png path. When it is given, the benchmark saves a picture of the grid after a sort on two keys, for visual checks.

Right now the benchmark takes two optional arguments, the row count and the number of repeats. It times showing the grid, scrolling, title-click sorts, check-all and the colour scale, and it prints only times. The indicator column's title, the corner that carries the sortable mark, is being reworked elsewhere, and a timing run says nothing about how the grid renders on a large table. A picture taken at the end of the run would let me eyeball the corner, the sort marks on the titles and the rows together.

I add an optional argv[3]. When argc > 3, and only in the last repeat, I click the "UF" title and then "NOME" with Ctrl to get a second sort key. Then I save g.grab() to that path. I decode the argument with fromLocal8Bit so that non-ASCII paths work. Keeping the capture out of the timed lambdas and off the earlier repeats keeps the measured numbers unchanged. I also update the usage comment. Checking the pixels of the corner belongs in the paint test, not here.